A shaft written with a negative standard, such as `default --standard -3`, cannot be read back: `normalize -` rejects it as unreadable. Every standard the writer accepts should read back cleanly and normalize to identical text, so written files always round-trip.

Today `standardOf` takes the first field, strips `kParameterTextPrefix`, and accepts the rest only if it is nonempty and made purely of decimal digits. It then parses it with `parsePlainInteger` and checks it against `INT16_MAX`. A leading minus fails the digit check, so any negative standard the writer emits lands in `unreadable`. There is also no lower bound, because nothing negative ever got that far. I want to keep the strict plain-digit check and not switch to a general number parser. A looser parser would probably accept a plus sign, whitespace or locale-dependent forms, and the comma-locale tests exist for exactly that risk.

So I allow one optional leading '-', check that the digits after it are plain, and parse the whole signed text. I still need to confirm that `parsePlainInteger` handles the sign. Then I bound the result on both sides with `INT16_MIN` and `INT16_MAX`. A bare "-" or "--3" still fails the digit check. The test should write standards -3, 0 and 32767, feed each through `normalize -`, and require status 0 and output identical to what was written. The existing refusal of 40000 stays.